The file dialogs never remember where the user works. Open, Save As and Export all start in whatever folder Qt chooses, with an empty name, so the user navigates back to the same place every time and types the model's name again. Save As should start in the model's own folder with its current name. Export should offer the model's name in the folder the last export went to. Open should start where a model was last chosen. Each kind of file (models, meshes) keeps its own remembered folder, and that memory outlasts the session.

Today AskFileName only sets the name filters, hides the repeated filter details, runs the dialog and returns the first selected file. It never calls setDirectory or selectFile, so every dialog opens wherever Qt defaults to. AskSaveFileName already reads the filter's first pattern to pick a default suffix, but nothing records where the user went. The callers have no way to pass a starting name either, because the signature takes only the filter and the title.

I want the folder remembered per kind of file, not as one global "last folder". Models and exported meshes often live in different places. A single shared folder would send Export into the models folder right after an Open, or the other way round. The filter already says which kind a dialog is for. Its first entry's first pattern ("*.3do" or "*.obj") is what AskSaveFileName parses for the suffix, so I take the same part after the '|' to build a settings key such as "Folders/3do". Reading and writing go through TSettingsStore with RegReadString and RegWriteString, so the memory persists with the rest of the settings. The parsing needs fallbacks. An empty filter, or a first entry with no "*." after its '|', maps to "Folders/any". If the first entry has no '|' at all, the search for "*." starts past the end and also lands on "any". A pattern with no following ';' simply runs to the end of the entry.

The starting folder follows a precedence. If the caller's name contains a slash or backslash, it names a real location, and its absolutePath wins. That is how Save As lands next to the model. If the name is bare, or there is no name at all (the Open case), I use the remembered folder, but only if it is non-empty and still a directory. A folder that has since been deleted or unmounted is left alone, and Qt falls back to its default. A non-empty name is then preselected by its file name only, because the folder is already set. The new name parameter defaults to empty, so AskOpenFileName keeps calling AskFileName unchanged and gets the remembered-folder behaviour for free.

The folder is written only after the dialog is accepted and returns a file. I store the absolutePath of that chosen file, whatever the starting point was. A cancelled dialog, or one with no selection, leaves the memory untouched. Saving a model with Save As therefore also updates where the next Open starts, since both use the model filter. That is probably what users expect.

Other places move with this. AskSaveFileName gains the name parameter and passes it through. Its callers need to supply the model's full path for Save As and a bare name like the model's name with the export extension for Export; I still need to look at those call sites. In the same pass, QueryValues gains a choices list that it forwards to TfrmQuery, whose constructor changes to accept it. I also add AskYesNo, a plain-text, application-modal question whose default and escape button are both No, so a stray Enter or Esc never agrees to anything. The header declarations for all of these have to match.

A test should run with real file dialogs and check each dialog's starting directory and preselected name. Save As should start in the sample's folder with its own file name. A first Export should offer the model's name, and the folder it is accepted into should become where the next Export starts. Open should start in the folder where a model was last chosen. The settings fixture must isolate the stored folders so the test does not inherit or leak state.